When the same workbook file is opened more than once, each opening scans its sheets' cells from scratch, even though the stored sheet bytes are identical. Later openings should reuse the earlier scan so they do not pay for it again. Each opening must still stay independent of the others: a value written or a row hidden through one opening must never show up in another.

Today Worksheet::CellTable takes the part's bytes from the package and always runs SheetCells::Scan over them. The package layer already shares inflated bytes between packages of the same archive through InflatedParts, so there is a natural place to keep derived results as well. I plan to store an opaque result there, keyed by a kind string plus the entry name, and have Package hand it out only while the part is unedited, meaning neither changed nor bytesStale. Keeping it type-erased, with the kind naming the type, spares the opc layer from knowing about excel types.

The tricky part is that a scan probably refers to the text it was made from. For that reason I keep a copy rebased to empty text, and when an opening reuses it, it rebases its own copy onto its own bytes. Each opening copies the kept SheetCells into its cells_, so later edits land on its own copy and not on the shared one. The shared entry is added with try_emplace, so the first one kept wins. The test should paste into the first opening without saving. Then two fresh openings in turn should see the stored values, such as B3 being "72" and D10 having the formula "=B10*2", while B20 stays empty. Each one hides row 3 and writes 5 into B3. Afterward the original should still show 72 with row 3 not hidden, and the second round should not see the first round's edits.